When the app exits, the final appends from a streaming answer can still be waiting to reach the database and get lost. Tray images can also be left behind on disk. Before the process ends, pending database writes should be flushed, within a time limit so a stuck database cannot block exit, and tray images should be removed.

At the moment `start_services` builds the `AppServices`, including `sql` as a shared `sql::Databases` rooted in the app data directory. Nothing in this file runs at shutdown, so writes still queued behind a streaming answer can be dropped when the process goes away. Tray images also seem to need explicit cleanup. I'll add one shutdown hook next to `start_services`. It drains `sql` with a bounded wait, then calls `platform::remove_tray_images()`, which means including `platform/tray.hpp`. I'm choosing a bounded drain over an unbounded one because a database that never answers should not keep the app alive. I'll give it ten seconds and discard the result on purpose.

`sql` can be null, for example after a partial startup, so that case needs a guard. The hook also has to be called from whatever exit path owns `AppServices`, and I still need to check where that is. A test should confirm that queued appends are persisted after the call, that a stalled database returns once the limit passes, and that a null `sql` is handled.